The test fixture's snapshot of the test folder only looks at files at its top level and writes each file's full contents into the text. Files in subfolders, such as the history, are missed, so changes to them go unnoticed. Binary contents also make comparison output huge and unreadable. The snapshot should cover the whole tree with short, readable lines.

Right now Files() walks dir_.path() with a plain directory_iterator and keys each regular file by its filename. It puts the raw bytes after the name, so ".out" and ".err" are dropped only when the text is built. Anything inside a subdirectory is ignored, and that probably includes the history the tool keeps. A test that compares two snapshots therefore can't see whether the history changed. SQLite databases and logs are binary too, so when a comparison fails it prints pages of noise.

I'll switch to recursive_directory_iterator and key each file by its path relative to dir_.path(), so nested files sort and read clearly. In place of the bytes I'll write the size and a std::hash of the contents, which needs <functional>. That hash is not a strong digest, but in a test it only has to tell whether a file changed. Putting the size first makes most differences readable at a glance. The ".out"/".err" filter moves into the loop and tests the relative name, so only those two files at the top level are skipped. A test should check that editing a file in a subfolder changes Files().